The customer card offers no way to handle a customer's money directly. When a customer comes to the counter with a lump payment, or their notes need restructuring, the clerk must leave the card and go find the right voucher first. The card should offer "Toplu Tahsilat" and "Yapılandır" commands for the shown customer. Each command should be usable only on a saved record that is not being edited. Each should stay hidden when the program provides no window for it. After the window closes, the card should show the customer's updated totals.

Today TMusForm has two program-supplied hooks for extra windows. ekstreAc is a plain static member. gecmisAc() is a function returning a reference to a function-local static, which the program fills in at startup. GecmisBtn is hidden when that hook is empty. The statement button is enabled in UpdateButtons only when its hook exists and the cursor sits on a saved, non-editing record. Nothing on the card reaches the lump payment window that the voucher form opens through TopluTahsilatAc. Nothing reaches a restructuring window either.

I'll add two more hooks, topluTahsilatAc() and yapilandirmaAc(), following the gecmisAc() accessor pattern rather than the static member used for ekstreAc. The local static avoids static-initialisation-order trouble, and the header declares only the accessors, which are defined in the source file. PencereleriBagla then wires topluTahsilatAc() to TopluTahsilatAc. yapilandirmaAc() stays empty for now, so its button stays hidden until a restructuring window is bound to it. Each button's visibility is fixed at construction from whether its hook is set. That matches GecmisBtn, and it means the hooks must be bound before any card is built.

The record row (d.satir) already holds Ekstre and Geçmiş. I'd rather not crowd it further, so the two counter buttons go on their own row inside alanlar, right-aligned by a stretch and spanning the three columns before cerceveKur runs. UpdateButtons is presumably called from KKayitForm's constructor, before these buttons exist. That is why the pointers default to nullptr in the header and UpdateButtons checks TopluTahsilatBtn before touching them. I'll pull the saved-and-not-editing condition into one local and share it between the three buttons, so the rules for Ekstre and the new commands can't drift apart.

Both clicks go through one private helper, sayacKomutu. It checks the same saved-record condition again, because a keyboard shortcut or a stale enabled state could fire while the record is being edited. It returns quietly if the hook is empty. After the window closes, the helper calls m_cari->refresh() and doldur(), so balances changed by the payment or the restructuring show on the card at once. I assume the window reads the current customer from the shared dataset, so no customer number is passed. Unlike gecmisAc, these hooks take only the parent widget. Whether refresh() keeps the cursor on the same customer probably needs a look in the Dataset code.

A test should check several things. Both buttons stay hidden when their hooks are empty. They are disabled while editing, on an empty dataset, and for an unsaved record. Clicking with a bound hook calls it exactly once with the card as parent. After it returns, the card shows totals reread from the dataset and the record position is unchanged. Building a card must also not crash when UpdateButtons runs before the buttons exist.